The `verify` command rebuilds a save's whole image in memory, next to the copy it has already read from disk, and only then compares the two. For large files that doubles the memory, and it keeps serializing after the first difference. Verify should compare the image while it is being produced and stop at the first mismatch. The output must not change: "identical", or "differs at offset N" with the same N as today.

Right now `RunVerify` loads through `LoadSave` with the CLI context and gets the file bytes back. It calls the vector form of `SerializeSave` and runs one `std::mismatch` over both buffers. Now that `SerializeSave` can hand its output to a sink in pieces, I can give verify a sink that checks each piece against `original` and returns false at the first bad byte. That stops the writer handing any more pieces to the sink, though it still runs to the end. I keep a running count, `same`, of bytes that matched. Loading moves to `LoadSaveBytes`, so verify no longer needs the context, like roundtrip and info.

The offsets have to come out exactly as before. I clamp each comparison to what is left of `original`, so a longer image stops with `same` equal to the original's size. A shorter image finishes with the serializer reporting success but `same` short of the original's size, so it reports the written length. Both match what the old mismatch gave. Tests should cover an unchanged file, a single changed byte (including one inside a large head or tail chunk), and a truncated file.